The plug-in's delivered name appears in two places as separate hand-written CP932 byte strings: the information text and the fallback filter name. The default size list is also a hard-coded "512x384" that is separate from the initial width and height. Each of these can drift from its source. The name and the default size should each be defined once, so that changing one cannot leave a stale copy behind.

Right now the filter table's information field points at a char array holding the CP932 bytes for the name plus " Ver.110619". DefaultFilterName returns its own copy of those same bytes when the section is "Morvane". The settings header also declares DefaultSizeList as the literal "512x384", which ignores InitialWidth and InitialHeight. I'll put the CP932 name in a single constexpr array in the settings header, DeliveredFilterName, and use it for both the fallback and the information string. I'll also make the default size list a function that formats the initial size through FormatSize.

The function is needed because FormatSize presumably runs at runtime, so the value can't be a constexpr literal. That means the call site in LoadFilterTable has to call it. Building Information as a std::string means f.information takes Information.data(). Information is a namespace-scope object that the FilterTable initializer uses. It is defined first in the same file, so it is constructed before the table reads it. A test should check that the information text equals the name bytes followed by " Ver.110619". It should check that DefaultFilterName("Morvane") returns the same bytes and that the default size list matches the initial size.